The comparison can now hold up to three named offers, but the JSON output drops their names. A refused offer carries no name at all, and an accepted one always reports an empty name. Output should name each offer so readers and scripts can tell which result belongs to which offer.

In offerJson, an offer with a refusal returns only "refused" and "cheapest". An accepted offer gets its fields from wayJson and then has "name" set to an empty QString. That was fine while the comparison held one unnamed offer, and the scenario reader refused files whose offer had a name. Now the reader keeps the name and several offers are read, so the JSON has to say which entry is which. Otherwise the only link between an entry and its offer is its position in the list.

I'll put the offer's name, via toQString(offer.name), into both branches, so a refused entry is identified as well as an accepted one. An unnamed offer still yields an empty string, so the key is always present with the same type. A test should compare two named offers, one refused and one accepted, and check that each JSON object carries its own name. It should also check that an unnamed offer gives an empty "name".